The sale record still stores ticket numbers, dates and money as plain strings and doubles. Because of that, a date from a store's screen, like "115/12/13" in the ROC style, sits in the same field as an already normalised date, and prices become floating-point values. Sale fields should hold real ticket numbers, calendar days and exact money. The date text a screen showed should travel separately from the stored sale, so nothing confuses the two.

Today the test helper sampleSale fills TKNoB and TKNoE with strings, TKDateS and TKValidDate with "2026/12/13" and "2027/12/13", and TKPrice and TKAmt with the doubles 499.5 and 4995. The record is moving to typed fields: TicketNo for ticket numbers, StoredDate built from a QDate, and Money from Money::fromNumber, which returns an optional that I dereference. I dereference without checking because these literal values should be representable. One thing is lost with the typed dates. The record can no longer say how the store's screen spelled them, yet the TK_ADD wire text needs that spelling. I am not going to add a display format to StoredDate. Instead the shown text goes in a separate ShownDates value, and tkAddData takes it next to the sale. This keeps the stored sale independent of how any screen shows dates.

In this header I include tickets/hqannouncement.h for ShownDates. I also add sampleShownDates, which returns the two YYYY/MM/DD strings exactly as before. The golden request bytes should then stay byte-identical, and the golden-request test is what should confirm that. Other test files need the same conversion. The store test should pass ROC text and check that reading it back gives the right QDate days and a price text of "499.5". Amount checks move to cents.